The rule that decides how each parameter's value turns into display text (plain, bipolar, decibels, Fixing, DynaTone, or empty) is private to the formatting code. Other code and tests need to ask which rule a parameter uses, including for out-of-range indices.

Today the DisplayRule enum and the kDisplayRules table sit in an anonymous namespace in the formatting source. So formatParameterDisplay is the only way outside code can learn about a parameter's display. It returns text, and text is a poor way to infer the rule. An empty string could mean None or an index out of range. Fixing and DynaTone only show their words at certain values. I move the enum, with its comments, into this header next to formatParameterDisplay. I also add parameterDisplayRule, which returns kDisplayRules[index] when isParameterIndex(index) holds and None otherwise. That matches how formatParameterDisplay already treats bad indices.

The other option is to expose the table itself. I'd rather not, because callers would then need their own bounds checks. The enum definition has to leave the source file, or it would be defined twice. A test should check a few known entries, for example that Exciter is Plain. It should also check that None comes back for -1 and for kNumParameters.